Compiled formula code always runs the x87 unit with a 64-bit significand, even when the formula is compiled at double precision. A value held in a register can then differ from what a double cell would hold, so double-precision results depend on where the code happens to keep intermediates. Double-precision code should round every basic operation exactly like double arithmetic. Extended and arbitrary precision should keep the full significand. The C++ helpers that evaluate "like compiled code" must match whichever precision they stand in for, and the caller's control word must still be restored afterwards.

Right now there is a single constant table, built once by BuildConstants and returned by TemplateConstants(). It carries the four control words 0x137F, 0x177F, 0x1B7F and 0x1F7F, which differ only in rounding mode and all select 64-bit precision control. The full frame in TRoutineAssembler::EmitOpening points R13 at that table, and EnterCompiledFpuMode always loads kControlWordNearest. So a double-precision formula computes in extended and only rounds when it stores to a double cell. A register-resident value and a spilled one can therefore disagree. That is the inconsistency to remove.

The fix is to make precision control part of the table. I set bit 8 off and keep bit 9 on, which gives 53 bits, so the double words are 0x127F, 0x167F, 0x1A7F and 0x1E7F. Because the templates fetch their rounding-mode words through R13, they will pick up the matching precision with no edits of their own, as long as each routine gets a table for its precision. The other way would be to patch fldcw immediates or emit extra fldcw instructions per template, which is more invasive. So TemplateConstants takes a TPrecision, and BuildConstants takes a flag. Two function-local statics keep construction thread-safe and immutable, as the header promises. Anything that is not Double gets the full table, so Arbitrary behaves like Extended. I add a small constexpr NearestControlWord(precision) for the guard to use. One caveat belongs in the comment: equality with a double cell holds only within the double exponent range, because the x87 still keeps the extended exponent.

Several other places need updating. EnterCompiledFpuMode and TCompiledFpuGuard take the precision; the guard constructor has no default, so no call site silently keeps the old behaviour. TOptimizerEvaluator passes FPrecision. EmitOpening uses the assembler's Precision(), so TRoutineAssembler has to be constructed with one, and the remaining users of TemplateConstants() still need a look. The header now has to include CompExpressions.h for TPrecision. The existing guard test just passes Extended.

The frame test should loop over both precisions. For each one it loads chop rounding in the caller, runs a routine that stores the control word from inside, and checks two things: the inside word is 0x127F for Double and 0x137F for Extended, and the caller gets kControlWordChop back afterwards. The test stays skipped under valgrind, which does not emulate the control word.